When the database cannot be read, the product list's count, its row lookup and its code-list combo items come back silently empty or as zeros. These look like real answers. Callers should be able to tell a failed read from an empty result. That way no number that is not the file's appears on screen, and the user hears about the failure.

Right now ProductList::count returns a bare RecordCount built from two db.scalar calls coerced with toLongLong. rowOf returns std::optional<int>, and comboItems returns a QStringList. If a read fails, count reports zeros, rowOf reports "not found", and comboItems reports an empty list. None of the callers can distinguish these from genuine data. codeValues already surfaces its DbResult through an out-pointer, but comboItems discards it, and its own comment says so.

I'll make all three return DbRead<T>, pairing the value with the DbResult, matching how db.scalar now reports. The declarations change here, together with their definitions. count delegates to countOf, and rowOf returns nullopt alongside the failing result. The customer list's count and rowOf change the same way. Frm商品情報 has to warn when comboItems fails, report a failed rowOf through MsgDispFailure, and show counts via countText. The benchmark's count signature needs the same update. Tests should pin down two things: a failed read yields a false result rather than zeros or nullopt, and a name that is simply absent yields nullopt with success.